When the Colossus is killed during an attack, it still strikes. If it dies while winding up a swing or a crush, the hit lands anyway: the player next to it loses hearts and a red block beside it is knocked out. A laser that has not fired its first step also goes off after death. This feels wrong, because the killing blow should stop the attack. A dead boss should strike nothing it had not already started. A beam that is already firing may run out, as a missile in flight does. Attacks on a living boss must still hurt.

Right now `RWColossus::die()` plays the death sound, sets `dead` and the `Dead` state, and requests the death stance. It does not touch the attack in progress. The swing and crush probably land through `attackTimer`, so a timer that is still running when the boss dies still delivers its hit. The laser sits in `update()` behind `laserSteps < LaserStepCount`, and its comment says it runs on its own clock "also after death". So a laser queued just before the kill still fires all its steps.

The fix belongs in `die()`, where every way of dying passes. Clearing `attackTimer` to -1 drops any pending swing or crush, and the hit goes with it. For the laser I want to keep the part of the current behaviour that makes sense: a beam that has already taken a step finishes. So I only cut it off when `laserSteps` is still 0, by setting it to `LaserStepCount`. The existing guard in `update()` then skips it, and I don't need a new flag. I could instead check `dead` at each place an attack lands, but that spreads the rule over several paths and makes it easier to miss one. I'll also reword the comment in `update()` to say the laser runs after death only once it has begun.

There are a few edge cases. A kill on the same tick the attack starts must also cancel it. A kill part-way through the wind-up must cancel it before the hit lands. `cooldown` needs to stay high in the test so the boss doesn't start a fresh attack. I still need to confirm that -1 is a value the attack code treats as "no attack", so nothing fires when it is decremented.

The test should be parameterised over attacks 1–3 (laser, swing, crush) and three kill timings: immediately, 30 ticks in, and never. The player is held in the cell beside the body and a red block sits on the other side. Over 260 ticks, a killed boss must leave the player at 4 health with no pain sound. The block must stand, neither fire nor crush sound may play, and `laserSteps` must end at `LaserStepCount`. As a control, the boss left alive must hurt the player. In that case the block survives only the laser and is knocked out by the swing and the crush.